The settings page offers no way to turn on the serial link's fast exchange. With it, the program analyses a device reply as soon as the whole reply has arrived. Without it, every reply waits out the quiet time. Users want a checkbox on the settings page that turns this on. The choice should be kept between runs, so that slow jobs such as reading numbers and updating firmware finish sooner.

In setupSettingsPage the settings tab is built from groups. The link group above RzGroupBox5 has no free row, because the Internet controls share it. In RzGroupBox5 ChPass does not sit in the middle row: it is at y 55, running from changeX to x 405. Its right half, from secondLabelX at y 36, is free. I'll put the checkbox there with makeCheck, give it the accessible name "Быстрый обмен", and add a tooltip explaining that the serial port then parses the reply once it has arrived in full. The pointer also has to be declared in the UI class.

Around the widget, FormCreate has to load settings.fastExchange into the checkbox and into link.setFastExchange, and connect toggled to the link. FormClose saves link.fastExchange(). The settings key should be written only when the option is on or the key already exists, so files that never had it stay unchanged. One edge case matters: a reply with no line end, such as "Not corr", is not complete. Tests should confirm it is still reported after the quiet time. They should also confirm that 650 numbers sent in random pieces read and write intact, and that Fast_exchange=1 is still in the file after the window closes.